When a replay starts, the terminal says nothing until playback ends. It does not say which recording is playing or at what pace. The user should get one message naming the file and its pace (as fast as possible, as recorded, or as recorded ×N). Restarting after a stop must not repeat it.

Right now followReplay only connects batchApplied and changesSkipped, and there are separate messages for the end of the replay and for skipped changes. Nothing reports the start, and StreamReplayer has no way to tell the window it began or which file it opened. I give StreamReplayer a path() accessor that returns the file name, and a signal it emits at the end of start(). Because start() also runs again after a stop(), I need a guard flag in the window, like m_skipsTold, so the message goes out only once. I use std::exchange on the flag to check and set it in one step. The pace comes from speed(). A speed of zero or less means as fast as possible, exactly 1.0 means the recorded pace, and anything else gets a locale-formatted multiplier.

The tests that count messages containing "запис" need updating. The fast-replay test now expects two messages: first the exact start text, then the one saying the replay ended. The truncated-file case now expects three. A test should pin the exact wording for an unpaced replay, and that the message does not come back after stop and start.